The statement-import code is being regrouped under its own `import/statement/` directory. The serializer for a PDF parse result is also being renamed to `serialize_parse_result`, to match the project's serialize-style naming. The PDF layout parse test still includes the old header path and calls the old `parse_result_json` name, so it no longer builds. It needs to follow both changes without any change to the JSON it checks.

This test includes "import/statement_commands.h". It compares `parse_result_json` of an empty layout parse against a fixed JSON string. That string holds empty items, saldo "unknown", zero skipped counts, empty accounts and an empty account_key. The header now lives under import/statement/, and the function is exported as `serialize_parse_result`. The text-parse test and the dedicated serializer tests make the same switch. I could keep a forwarding header or an alias under the old name, but that leaves two spellings around. Updating the callers is simpler and keeps a single name.

The expected string stays byte-for-byte identical, including key order and the empty values. That way the test still pins down that renaming changed no output. The "pdf_layout/layout_fixture.h" include stays as it is, and so do the namespace and the `parse` helper. Other tests that include statement_commands.h or pdf_text.h move to the new paths too. I should probably grep for any remaining users of the old name or path.